After a long connected session with many register reads, re-finding the selected switch can fail. Get replies that build up on the discovery channel appear to crowd out the hello replies. Refind should keep working no matter how many replies came before it.

Today, Discovery::Discover sends a hello on the send channel, sleeps 40 ms, and then dispatches whatever the discovery channel holds to CollectHello. Every get reply also passes that channel's filter. Nothing drains it while we are connected, so after enough batched reads the capture buffer fills with stale get replies. The hello replies then either find no room or are buried. I'll have the listen channel discard pending frames right before sending the hello, so only traffic that arrives after it gets collected. The other route would be to drain the channel during normal reads, but that spreads discovery concerns into the read path. Clearing at the moment of use is simpler. I also need to check that DiscardPending exists on CaptureChannel, or add it.

The test should select the top switch and then run nine full batches of kMaxBatchEntries reads. By the test's own count that is 9,216 replies, more than a channel buffers, with nothing reading discovery in between. It should then assert that RefindSelectedSwitch returns 0.